Three places decide whether a face portrait is on screen: the F2/F3/F4 menu keys, the tool screen and the right-click selector. Each has its own private copy of that check, and the menu-key file also has its own copy of the "a macro ran this frame" check. These copies can drift apart. All these gates should ask the same single question, so they always agree on when they stay shut.

Right now `MenuKeysAllowed` calls a local `FaceShownOnEitherSide`, which loops over every entry in `faceFrames`. The tool screen and the selector each define their own `FaceShown`, and those check only `kFaceLeft` and `kFaceRight`. The menu-key file also carries its own `SomeMacroTookThisFrame`, which loops over `macroTables`, while `ToolScreenMayOpen` already calls a function of that name. The macro-reaction code has a similar duplicate: `ReactionExists` repeats the unblocked-name scan that `ReactionExistsFor` already does.

I'll put one public predicate in the face module, next to the frames it reads, and declare it in the header with a note on what it keeps shut. It won't be called `FaceShown`, because the face module already has an anonymous-namespace `FaceShown(const FaceFrame&)`, so it gets a distinct name. It checks left and right. That matches the menu keys' old loop only if `faceFrames` holds just those two slots, and I still need to confirm that. I'll drop the local macro check and rely on the shared `SomeMacroTookThisFrame`; I need to make sure its declaration is visible here. `ReactionExists` becomes `ReactionExistsFor(name, size, "")`, which relies on an empty target matching the in-place comparison. A test should show that with a portrait on either side, the menu keys, the tool screen and the selector all refuse to open, and with no portrait they open again.